The overlay update posts its commands to the encoder board and reads whatever comes back, with no cap on how big the answer can be. A misbehaving board could make us hold an arbitrarily large reply. Overlay answers should be bounded the way the stream configuration's answers to the same board are, and should always come fresh from the board.

Right now CBrennicOverlayUpdate::send() builds a no-cache request and posts the JSON commands. It hooks finished to onReplyFinished and starts the transfer timer, but nothing limits how many bytes the reply may deliver. CEncoderBoardStreamConfigLogic talks to the same board and is gaining the shared helpers from communication/PeerAnswers.h. askForStoredAnswer goes on the request and boundPeerAnswer goes on the reply. Its header declares MaximumAnswerBytes as 1 MiB, because the board only answers with a few lines of JSON or a small page. I reuse that constant here instead of inventing a second overlay-specific limit, so the two callers of the board agree and I add a short comment saying why. The bound is attached right after post() and the finished connection, before the timer starts.

The stream config side also treats TransferWatchdog::refused(reply) like a timeout in onReplyFinished. I still need to check whether onReplyFinished here should do the same, so that an oversized answer is not read as the board rejecting the commands. A test should post to a fake board that sends more than MaximumAnswerBytes and check that the update fails cleanly. It should also check that an ordinary small answer still succeeds.